Downloading a club's pigeons from the web trusts the member code exactly as the web holds it. A pigeon whose member is missing from the club's local register is still stored under that code and counted as stored. A code with stray blanks, such as " 0030 ", is refused as longer than four characters. The download should find each member in the club's own register, ignoring blanks and treating "040" and "0040" as the same member. It should store the pigeon under the register's code. Pigeons of members the club lacks should be left out, named by club and code, with the run reported as partial. Running the download again should change nothing.

Today the download takes the member code from vuv_contsocios as it is and writes it onto the local pigeon. The only check is on the code's form. A web member whose code, after trimming, is a real member of 00101 but carries blanks is refused as too long. A member the local Socio table has never heard of gets pigeons stored and counted in "Palomas guardadas". That is the wrong result: those pigeons hang on a member who does not exist locally, and the summary claims a full transfer. The cause is that the code is taken as a label and never looked up in the register.

I want the download to resolve each web member against the register of the pigeon's own club. I plan to do that lookup once per run. Codes are compared without surrounding blanks, and a three-digit code matches a four-digit one with a leading zero in either direction. The stored code is the register's own, so "040" on the web lands as "0040" and "0050" lands as "050". The lookup must be scoped to the club. 0077 exists only in 00202's register, and for a 00101 pigeon it must count as missing. A member not found becomes a new reason to leave a row out, and the message reads "1 porque su socio 00101/0099 no está en el registro de socios:" followed by the pigeon's ring and year. That puts it under the same naming and the limit of 20 names as the other reasons. Any row left out turns the result into an Aviso saying "Traspaso realizado en parte." rather than a plain done. The national-licences update is gaining the same blank-stripping and 3/4-digit matching, so I should keep the two matching rules identical. A shared helper is probably worth it rather than two copies.

The filter for one member also goes through this lookup. Asking for "0099", whom the web holds but the register lacks, must store nothing. It should report that one pigeon as left out, not silently find zero rows.

The second run matters. Once stored under the register's code, a pigeon must compare equal to what the web gives on the next run, which has the web's code. The comparison therefore has to use the resolved code, otherwise every matched row would look changed forever. On the second run I expect 0 stored, 4 "Ya estaban al día", and the same two left out.

Because the register now gates everything, the existing tests would all start leaving pigeons out. The shared setup helper, cargarClubesYSocios, has to seed the local Socio table with 00101's members 0012 and 0020 as well as the web side, so it takes the local database. Every caller passes base.db. Member 50 of 00202 stays unregistered, which no current case appears to rely on storing, but I should check each test's expectations still hold. The window-level download tests also need Socio rows. In the one about rows left out, registering only 0012 lets me add a 0020 pigeon that is refused under his code.

The new test should cover six pigeons, one per case. They are: held verbatim, blanks around the code, three digits on the web against four in the register, four against three, another club's code only, and no register at all. It should check the stored rows as ring/year/club/member, the counts of stored, already-there and left-out rows, and the exact message text on both runs, then the single-member request for 0099.